When a call's rows are split between the calling thread and one pool worker, both threads take stretches of rows from the same running cursor. Their stretches interleave, so which rows each thread handles changes from call to call. When the same matrix is searched several times in a row, each thread keeps landing on rows the other one last touched, and cache reuse is poor. I want each thread to work from its own end of the range, so repeated calls mostly revisit the rows already in that thread's cache. A late or slower worker must still just take fewer rows, and every row must still run exactly once.

Today `SharedRows` holds a single atomic `cursor` that starts at `first_row`, plus `last`. `next()` does a relaxed `fetch_add` of `stretch` and clamps the result to `last`. The caller loops on `next()` inside its `Settle` scope, and the worker does the same after it wins the `kOffered` to `kTakenByWorker` exchange. This spreads the load well, but it gives no locality. Stretch k goes to whichever thread asks next, so the caller and the worker alternate through the matrix in a pattern that shifts on every call. In back-to-back calls over one matrix, the caller's rows this time are often the worker's rows last time.

I want the caller to take stretches from the front and the worker from the back, until the two meet. Then the caller always begins at the start of the range and the worker at its end. The meeting point moves only by how far their speeds differ, so most of each thread's rows are the same ones it ran in the previous call. If the worker comes late or never comes, the caller just runs through to the end, as it does now.

The cursor works on stretch indices rather than raw rows. It keeps two of them, front and back, and a stretch is untaken while front is less than back. These two have to change together. With two separate atomics, one thread could claim the last stretch from the front at the same moment the other claims it from the back. So I pack both into one 64-bit `untaken`: front in the high 32 bits, back in the low 32. `take(from_front)` loads it, returns an empty pair when front >= back, and otherwise tries a `compare_exchange_weak` to either bump front or drop back. On failure it retries with the freshly seen value. Relaxed ordering is enough, as it was for the `fetch_add`, because the rows' results are published through `state` and settling, not through this counter. Counting stretches instead of rows also keeps both halves far under 32 bits. The stretch is at least `kSharedStretchRows`, and for large ranges it is about an eighth of the range.

Some setup has to move into the offering code. It stores `first_row` and `last_row`, computes `stretch` as before, and sets `untaken` to the ceiling of rows over stretch, with front left at zero. A stretch index maps back to rows as `first_row + index * stretch`, clamped to `last_row`. That clamp is what shortens the final partial stretch. Because it only matters for the highest index, the worker's first take is the one that may come out short. I also correct the comment that says about 16 stretches, since the divisor is 8.

There are two call sites: the worker loop calls `take(false)` and the caller loop calls `take(true)`. Nothing else in the settle or release logic depends on the cursor. Still, I want to look over anywhere else that might read `last` or `cursor`.

A test should cover several cases. Every row in [first_row, last_row) must run exactly once, with no overlap between the two threads. That has to hold when the range is an exact multiple of the stretch, when the final stretch is partial, and when the range fits in a single stretch. The caller alone has to cover everything when the worker never takes the offer, and when it takes it only after the caller has finished. Finally, the caller's stretches should come out ascending from `first_row`, and the worker's descending from the end of the range.